Sorting the game list by a column can go wrong when the displayed rows differ from the full row list (for example, while a filter is active). The sort order can have the wrong length, or read past the shown rows for the year and genre columns. Sorting should always cover exactly the rows shown.

Right now `sortedBy` sizes its index vector from `rows_.size()`. For columns at or after `YearColumn`, the partition predicate then indexes `orderedRows()` with those indices, so two different collections are mixed. If `orderedRows()` holds fewer entries than `rows_`, which probably happens when rows are filtered or hidden, the predicate reads out of range. If it holds more, some shown rows never get an index. The predicate also calls `orderedRows()` again for every element.

I'll fetch `orderedRows()` once into a const reference, size and fill `order` from it, and capture that reference in the lambda. Resizing to `rows_` or bounds-checking inside the predicate would hide the mismatch without fixing it. I still need to check that `keysFor` and the `keys.sort` comparators index the same collection. A test should sort by year or genre with a filter active and confirm that the returned order has exactly as many entries as the shown rows, and that rows with no value come last in their previous order.